When a controller starts, it declines to take over the servers in its run state file if the controller recorded there still runs the same program. This check is too loose. A copied or edited state file can name a live controller of a different tree, or a process id reused by a new process. Either one makes this tree leave its own servers without a master. The controller should defer only to the very process that wrote the file, and only when that process works on this tree's game directory.

Today RecordedControllerLives inspects the recorded pid. It returns true only when that pid is not ours, exists, and runs the same executable as we do. Nothing else is checked. A reused pid that happens to run helmhouse counts. So does a controller of an unrelated tree named in a copied state file. In both cases TakeOver backs off wrongly. I will record our own start time in the state file, beside the pid, whenever RunStateChanged writes it. On read, a nonzero recorded start time must match the process's start time. Zero means an older file, and I still accept it. I will also compare game directories. The other controller's workDir gives its tree, and that tree's Config.ini GameDirectory is read without being rewritten. I resolve it against the tree (the tree itself when unset), then canonicalize it. Our side comes from our settings and the current path, resolved the same way. The two helpers go in the header so both sides share the resolution.

The tests should cover several cases. The same tree must be left alone with a matching start time and with a zero one. Another tree whose GameDirectory points here, absolute or relative, must also be left alone. These must be taken over: another tree with its own directory or pointing elsewhere, a mismatched start time, and a different program.